The shared-store tests are slow to run and brittle to maintain. Each small test builds its own pair of boards. Several assertions also pin the exact wording of log messages, or check that the store's file path shows up in the log and in a menu label, so any change to message text breaks tests that are really about behaviour. I want fewer, broader tests that still cover the same behaviour: moves, failed writes, late answers, and deleted lists seen from the other board. They should stop depending on message text and paths, so the suite stays quick and only fails when behaviour changes.

Right now the shared-store suite has a separate TEST_F called TheOtherBoardsTabOfADeletedListKeepsItsRowsAsAPlainTab. It deletes "Core" through board a. It then checks that board b's first page has become a layout::kPlainTab, that the log says "\"Core\" was deleted", and that a newly created "Core" holding AMX:AI is not overwritten when b saves. That is a whole fixture setup for three checks. ALateAnswerForAnInstrumentTheEditTookOutBringsNothingBack already has both boards and already ends with a save and a store check, so I'll append the deleted-list scenario to it and rename it to ALateAnswerForAnInstrumentTheEditTookOutBringsNothingBackNorDoesADeletedListsOtherTab. That way the name still says what it covers.

I'm not moving it into AMoveIsOnDiskAtOnceAndAFailedOneChangesNothingAndSaysWhy. That test deliberately breaks the store file and later restores it, and it ends with assertions about "Core" after a move. A delete there would tangle with both. The late-answer test only touches "First" and leaves "Core" alone until the end, so deleting and recreating "Core" after its last check is the least disruptive place. Still, a few things need a look. TableOfPage(b, 0) has to still be b's "Core" tab after the edit of "First". host.reply is set to Later, and CreateWatchlistTab and Saved(b) must not depend on any reply arriving. Both seem likely to hold, but I'll confirm.

In the merged block I'm dropping the log check for "\"Core\" was deleted". The behaviour that matters is covered by the tab type and by what ends up stored. In the failed-move test I'm also dropping three things: the check that the log contains host.applicationFilePath, the check that the disabled watchlists menu item's label contains the path, and the Names{"First", "Core", "Last"} equality after the file is restored. What stays covers the real contract. The store bytes are unchanged ("broken <"). The shown rows are still CDG, BDI, TKE. The watchlists menu has exactly one item and it is disabled. Once the file is readable again the menu has 3 items, and a retried move lands on disk. The count of 3 already shows the problem is gone, so the exact names add little.

kKsm is used only once, in the EveryOperation parameterised test. I'll inline the literal there and drop the constant.

Other test files are getting the same treatment. The typing test absorbs the paste test and loses its exact summary-message check. The tab-menu test loses its full menu-listing test and some helper functions. The load tests fold the missing-layout case into the precedence test and drop the one-line-log helper. I should keep the style consistent: one fixture per behaviour cluster, with assertions on state rather than wording.

After this, the tests should still pin down the following. The other board's tab becomes a plain tab when its list is deleted. Saving that board does not write its rows into a new list of the same name, so the stored "Core" is exactly {AMX, AI}. A late answer for an instrument the edit removed brings back neither a row nor a bookmark. A failed move leaves both disk and display untouched and disables the watchlists menu until the file reads cleanly. I'll build and run the suite to make sure the merged test passes in its new position and that nothing left behind still refers to the removed constant.